When a CFDI is saved, the payments of a payment receipt (Pagos complement) and the "otros pagos" of a payroll receipt are not stored. Payments stored before the invoice they pay are also never linked to it. Both should be persisted and linked, so that what is owed on an invoice can be tracked.

Today SaveBD stores the comprobante, its local taxes and, if there is one, the nómina. Nothing reads the Pagos complement, so the PAGO and DOCUMENTORELACIONADO tables stay empty. guardarNomina saves the receipt rows but probably skips the OtrosPagos section. I want to parse the payments straight from doc.elemento(), not from a typed Cfdv33/Cfdv40 structure, so that one routine in a shared GuardaPagos module works for every version. That module should also serve the v3.2 path in creaComprobante. A paid invoice may arrive after its payment receipt, so every new comprobante has to look for pending payments that reference its UUID and link them. That is why enlazaPagosPendientes runs after guardaPagos, and the v3.2 creator needs the same call.

Edge case: the paid invoice may not belong to the company. The related-document row must then still be stored, with COMPROBANTERELACIONADO left NULL. Tests should pin down the PAGO columns for a v3.3 payment, including the forma de pago clave "03", which the fixture has to seed. They should also check the NULL link and the OTROPAGO rows of the nómina fixtures.